A digest event in a recording can carry kept bytes: what the card was handed, such as a slot table or a command word. Today the reader takes those bytes on trust. Nothing ties them to the digest beside them, so damaged kept bytes reach replay and checking as if they were real. I want the recorder to write something that lets a reader confirm the kept bytes, and I want the reader to refuse a digest whose kept bytes fail that confirmation. Version 1 files must still be read.

Right now encode writes the buffer, offset, length and xxh3 of a digest, plus the kept bytes when there are any. decode then builds a DigestEvent from those fields and returns it without looking at them again. The xxh3 field describes the range, and the kept bytes may be only part of it. So a flipped byte in the kept bytes goes unnoticed. The format moves to version 2, where every message is sealed, but the seal guards the framed message and not the claim that the kept bytes are what was digested.

My plan is for encode to write a separate XXH3-64 of the kept bytes next to them in a new keptXxh3 field, only when kept is not empty. decode then needs the file version so it can compare against that field only when version >= 2. Version 1 files never wrote the field. There is also a check that works in any version: when keeps_whole_range() is true, the kept bytes are the whole range, so their hash must equal the range's xxh3. I return a distinct unexpected message for each failure so the reader can say which one happened. Empty kept bytes skip both checks.

Other work follows from this. The schema needs the keptXxh3 field. The reader has to pass the header's version into decode, and probably the codec header's declaration changes too. Tests should cover a version 2 digest with altered kept bytes, a version 1 digest with no keptXxh3 that is still accepted, a whole-range digest whose kept bytes disagree with xxh3, and a round trip of kept bytes through encode and decode.